The main window's header still carries per-window pointers to the registry and program starter used by System Info. Those platform services belong to the application, where a test or the program can set them once. The menu bar is also built in one long, undifferentiated function, which makes each menu's setup hard to see and check.

Today MDIForm1 holds its own Registry* and ProgramStarter* members, nullptr by default and falling back to the host's. It also includes shell/system_info.h just for those types. The constructor builds every menu in createMenus through a local lambda, then disables Print, Calculate, Results (Table), Results (Graph) and Cascade in a single loop. Since ui::Application gains setRegistry/registry and setProgramStarter/programStarter next to setPrinters, the About box can ask the application for them. So I drop the two members and the include here, and make sure frmAbout and any tests no longer reach through MDIForm1 for these services.

For the design, I split createMenus into one private function per menu: File, the Calculate command, Window, Options, Help, the hidden HPG command, plus connectHandlers. Each function sets the enabled, checked and visible state of its own items. A test should pin down that names, captions, shortcuts and order are unchanged. Print, Calculate, the two Results items and Cascade must start disabled, Show Graph First must start checked, and HPG must stay hidden.